Importing a large photo into a theme slot is slow. Every fit, and every move of the crop window in the import dialog, works on the full-size decoded image, and so does the command line. A big picture should first be reduced to a size that is cheap to work with, without losing detail the small slot could show. Its colours and transparency must stay right, and small pictures must be left as they are.

Today MakeSlotPicture and FitToSlot take the decoded image as it comes. The CLI passes decoded.image straight through, and the dialog's crop window is measured on the full-size source, so a multi-megapixel photo is resampled on every change. I want one shared step that shrinks the source by a whole factor, averaging each factor×factor block. The factor is the smaller of width/minWidth and height/minHeight, so the result never drops below four times the widest slot (404×320). If the factor is under 2, the source comes back unchanged. A whole factor keeps the block averaging exact and cheap, with no fractional filter. The averaging is done premultiplied, then un-premultiplied, so that transparent pixels do not bleed dark into their neighbours. A block that is fully transparent gives zero colour.

The crop window now refers to the reduced image. The dialog, the CLI and the comment on MakeSlotPicture all have to agree on that. The dialog side still needs a look. The new test uses 2100×1000 banded colours. It expects 700×333 and a sharp red/green edge at column 233/234, so that block boundaries do not blur a band edge. It also checks that the small `wide` image comes back with identical pixels.